Other parts of the app can't get a consistent picture of what playback would run right now. That picture covers the rows, the play range, the row stride, the per-channel snap flags and the speed. They also aren't told when the stride changes. Without both, anything that previews or times the show can drift from the real playback state.

Today dimList keeps m_data, m_playStart, m_playEnd and m_between as separate members. Some of these are read under playEngine::lock() in other getters. The snap flags live per channel in m_dmx, and the speed lives in m_engine. A caller that wants the whole play configuration has to gather it piece by piece, so an edit can land between two reads. I'll add one const method that returns a showTimeline::setup. It fills the rows, the range, the stride and the snap flag for each of showTimeline::kChannels channels inside a single lock scope. It then reads m_engine->speed() after releasing the lock, as the existing accessors probably do. The repeat count stays at none, and the header comment should say so. Whether it is safe to copy all of m_data under the lock still needs a look.

setDmxDataBetween hands off to m_editing and emits no signal. The stride can change silently. I'll compare between() before and after the call and emit a new betweenChanged signal only when the value actually differs. Setting the same index twice should not fire it. A test should check that playSetup mirrors the current state, that repeat stays unset, and that betweenChanged fires exactly once per real change.